Across the codebase, return values are dropped silently with a bare (void) cast, so a reader cannot tell whether the discard was deliberate or why it is acceptable. Each intentional discard should be marked in one greppable way and state its justification next to it.

In CAnnotationInkbased::RestoreFromErasing the result of GetAnnotationAsVectorList(true, list, false) is thrown away with a plain (void) cast. What the code relies on is that when nothing is read, the out values keep their defaults. Here that means the list probably stays empty and the loop over its count does nothing. That reasoning is written down nowhere. A (void) cast also looks the same as one written only to quiet a compiler warning, and it cannot be told apart from a careless one by searching.

I am using the shared IgnoreResult helper from foundation/Check.h in place of a comment, so the reason is required and sits in one recognisable form. This means adding the include. The same reason string is used where other callers make the same assumption about out values, such as the GetPoint call in the point filter. Behaviour should not change: the call still runs once and its result is still unused. A test should confirm that a failed read leaves the list empty and the method still returns normally.